Three grids (the process history window, the alarm history window and the process query form) each carry their own copy of the code that keeps the date-and-time column wide enough to show whole under any screen font. Make this behaviour shared and identical across all three, so it cannot drift apart.

Today VentanaProcesos::refrescarHistoria, VentanaHistorialAlarmas::anchosColumnas and FormConsulta::MostrarProceso each do the same two steps on column 0. They call resizeColumnToContents, then setColumnWidth with std::max of a floor and the resulting width. The floors differ: aPixeles(1700), px(kAnchos[0]) and 1700 / kTwips. The guards differ too. The alarm window acts only when rowCount() > 0, the form only when columnCount() > 0, and the process window has no guard. I'll move the two steps into the plat namespace as anchoColumnaAlMenos(QTableView*, column, minimum pixels). That needs <QTableView> and <algorithm> in the source and a forward declaration in the header. Each caller passes its own floor and keeps its own guard, so behaviour shouldn't change.

I'm not folding the guards into the helper, because they test different things and mean different things to each caller. A test should pin down two cases. With narrow contents, the column comes out exactly at the minimum. With a wide date string, it comes out at the contents width.